When the container cannot store a child because memory runs out while it is being added, the child it was handed is leaked. The caller has already given up ownership, so nothing frees it. Adding a child should take ownership for good, and it should free the child when it cannot keep it. Lookups of data fields also still carry an optional list for holding messages back. The rest of the repository code no longer passes that list, so the lookups should report straight to the debug log.

Today AddChild checks its argument and then calls children.push_back(child). If push_back throws, for example with bad_alloc while the vector grows, the raw pointer is lost. Callers treat the call as a transfer of ownership, so the child leaks. I want the function to own the child from the moment the argument check passes. I wrap the push_back, delete the child in the catch, and rethrow so the caller still sees the failure. The store code now appends through a unique_ptr before releasing it, and the parser expects an out-of-memory exception to end the call cleanly. Rethrowing matches both of those. Returning false instead would mix up a bad argument with running out of memory. A test should make the vector growth throw and check that the child is destroyed and the exception still comes out.

GetData still takes a Debug::MessageList* kept parameter. Fields::Value, Settings::GetPath and ElementWithId are all dropping that parameter, so I remove it here as well. The missing-field and invalid-argument messages then go through the plain AddDebugMessage. The header declaration has to change to match, and any remaining callers still need a look.